Best scores and fewest-shot records made with assist on are saved exactly like unassisted ones. Once saved, there is no way to tell them apart. Players want each record to remember whether assist made it, across restarts. The save file must keep its current size and stay readable by other tools.

Today the save record holds best scores and fewest shots for the 100 built-in stages, the random run, the user stage and the overall best. Nothing says whether the run that set a record had assist on. I don't want to grow the 1776-byte record or add a side file, because it is written in one piece. Its reserved words are the only room left. I'll claim reserved[0] with a tag, kAssistMarksTag, and use reserved[1..7] as a bitset. Score bits sit at slots 0..102 and shots bits start at 112. If any reserved word is already non-zero and the tag is absent, another program may own those words. In that case I leave them alone and report no marks.

An unassisted record must not claim the words at all. A mark only changes when its record is actually replaced, so keep_best needs the slot to know which bit to update. The overall best has only a score bit. reset_progress should clear the built-in stage marks and the overall mark, but keep the user stage mark.

Tests should pin down these cases:
- Unassisted marks leave the reserved words zero.
- Score and shots bits change independently.
- Out-of-range slots are ignored.
- Marks survive a write and read.
- Reset clears the right marks.
- Foreign words are never written over or read as marks.